When the checker compares a line with how pedscreen reads it, it says nothing if the line has no clear meaning of its own. A line whose trait is "1/2" passes silently, even though pedscreen quietly reads a record from it. The checker should report what pedscreen reads there, so the user sees the misreading.

In compare_with_pedscreen I build up a `differences` string by calling differ() for each field where pedscreen's reading departs from `meant`. The trait check only counts when the line's meaning is known, so on a line like "1 101 0 0 1 1/2", where `meant.trait_known` is false, nothing differs. The function then goes on as if pedscreen agreed, yet pedscreen has read some record from text the line cannot be taken to mean. The same gap is there when `meant.ids_known` is false.

I don't want to loosen the field checks themselves, because with an unknown meaning there is nothing sound to compare against. Instead, when no difference has been found and either ids or trait are unknown, I call differ() once with the whole record pedscreen read: the five entries of `read.values`, each followed by a space, then value_text(read.trait). That goes through the existing error path with the "pedscreen " prefix. The test for "1/2" should expect "pedscreen reads it as 1 101 0 0 1 1" at line 2.